The C++ sources are formatted by hand, and the result is uneven. Some long signatures and calls are wrapped early and others run past the usual width. Empty function bodies are spread over three lines in one place and collapsed in another. Trailing comments have three spaces before them in some spots and one in others. Namespace contents are indented, and lambdas open their braces in different places. Reviews get cluttered with whitespace noise. I want the whole tree, including this custom look-and-feel file, put into one consistent, tool-enforced layout, with no change in behaviour.

The CustomLook implementation draws combo boxes, labels, text editors, popup menus and menu bar items. Its layout reflects whoever last touched each function. The triangle for the combo arrow is split with one coordinate pair per line. The label bounds call in positionComboBoxText runs as one very long line. fillTextEditorBackground and drawTextEditorOutline are empty but each takes three lines. The parameter lists of drawPopupMenuItem and drawMenuBarItem break at arbitrary points. None of this is wrong at runtime. It just has no rule behind it, so each edit invites reflowing.

The cause is that there is no mechanical formatter configured, so every file drifts. I'd rather not tidy by hand, because that only resets the drift. Instead I'm adopting one formatter configuration and applying it to every source file in one pass. The rules I'm settling on, judging by what the formatter does across the tree, are these:
- a fairly wide column limit, about 120;
- argument lists packed greedily and then wrapped;
- empty bodies collapsed to {} on the signature line;
- a single space before trailing comments;
- no indentation inside namespaces, with a closing "// namespace" comment;
- lambda braces on the same line;
- a multi-value enum laid out one enumerator per line.

That is why the combo arrow's three point pairs now fill the line before wrapping. It is also why the label's setBounds call now splits before its height argument.

The alternative the code half-suggests is to keep the older aligned, early-wrap style and fix only the long outliers. That still needs judgement on every edit and can't be checked in CI. A tool-applied style can be, so I accept a few reflowed signatures that read a little differently.

The edge cases are about meaning, not appearance. Reflowing must not change any tokens. Parameter order in the overrides such as drawPopupMenuItem has to stay exactly the same, including the unnamed bool, String, Drawable and Colour pointer parameters. Collapsing the empty overrides must keep them as definitions, so the base look-and-feel drawing stays suppressed. Comment text moves but doesn't change, except for the added namespace-closing comment.

Beyond this file, the same pass has to touch the other widgets, headers, tests and helper code so the tree is uniform. The configuration file itself needs adding so the style can be reproduced. No unit test is affected by whitespace. What matters is that the project still builds and the existing look-and-feel picture tests still match their committed images, which shows the rendering is untouched. A formatting check in CI would pin the style down from here on.